Several source files, this test file among them, have lines past the project's column limit or wrapped differently from what the formatter produces. Running the formatter gives a diff that hides real edits in review. Reformat these files to match the formatter exactly, with no change in behaviour.

In this test file, two places are not what the formatter would emit. The default branch of the page lambda passes the WardRoundPage initializer list with a continuation aligned under the opening brace. The final EXPECT_EQ in the journal test that compares sorted file names runs past the column limit. The other files have the same kind of drift: trailing comments aligned wrongly, long conditional assignments, and bitwise-or flag chains packed onto single lines.

The fix is to apply the formatter's own output rather than wrap things by hand. Hand wrapping would drift again on the next run. The WardRoundPage call breaks after the open parenthesis, putting index on one line and the whole initializer list on the next. The names comparison breaks after the first argument. Nothing semantic changes: the same ids (A, C, C, A, D), the same numbers, and the same expected file list stay in place. The check is that the tests still build and pass unchanged, and that a second formatter run produces no diff.